When a player model is imported from an Unreal package, the model list and the model definition handle skins badly. Captions come from MenuName or the object name, not from the description that the localisation file gives the game's menus. The skin decisions ignore what the player class's scripts actually do: whether the class is multi-skinned, its default skin and skin package, the textures it fixes on sections, and slots no class stores. The result is wrong sections in the definition (a face section the scripts load is missing, for example). Users also cannot see why each skin decision was made.

Right now `ReadPlayerClassNames` returns bare "Package.Class" strings. The Description field on the localisation line is thrown away, so `PackageModelEntry::Caption` can only fall back to MenuName or the object name. `PackageModelEntry` carries a caption, the object name, the mesh item with its skin slot numbers and some notes, and nothing more. Later skin decisions work only from those slot numbers. Nothing records whether the class chain declares bIsMultiSkinned, which parent it failed to reach, what default skin it uses, or which MultiSkins textures it fixes. So the definition writer cannot tell a slot that the scripts load from one a material happens to use.

I'll have `ReadPlayerClassNames` return a small `DeclaredPlayerClass` with Name and Description, and give it a defaulted `operator==` so tests can compare vectors directly. The Caption then prefers the description, then MenuName, then the object name, and I'll keep MenuName as a separate field. I'll also attach a `ClassSkinFacts` to every entry. It holds ClassName (empty for a bare mesh), an optional MultiSkinned plus the class that stored it, MissingParent, DefaultSkinName and DefaultPackage, an array of eight fixed textures, and the unstored slot names. Gathering these once while listing is better than rereading class defaults at compile time. The reading step can then pass the facts, slots, default skin package and materials to a single scheme decision, and that decision can also emit reasons and notes. Skin decisions only apply when Advanced Model Support is off.

Edge cases: a description line may be uppercase or have no Description at all, which gives an empty string. An integer slot that no class stores should read as 0, as the game treats it, not -1. A chain that stops early still needs a note. The tests should pin down the new captions, FixedSkin of 0, the description pairs, and the face section kept even when no triangle uses it.